Each benchmark program carries its own copy of the same timing helpers: a millisecond clock built on the performance counter, and a median over repeated runs. The copies can drift apart and must be edited in several places. The benchmarks should share one definition so they all time and summarise runs the same way.

Right now this file and at least one other benchmark each define, in an anonymous namespace, a `Now` that lazily queries `QueryPerformanceFrequency` once and turns the counter into milliseconds, and a `Median` that sorts a copied vector and takes the element at size/2. For even counts that is the upper middle value, not an average. The definitions are identical, but nothing keeps them that way. I am moving them into a shared header, `bench/benchclock.h`, that the benchmarks include, instead of folding them into `harness.h`. Only some benchmarks include that harness, and the clock has nothing to do with it.

The shared versions need the same signatures and behaviour, including the upper-middle median, so the numbers these files report do not shift. The calls to `Now` and `Median` should then resolve to the header's definitions. Since the header is included by more than one translation unit, I have to check that its definitions are inline or static so they do not collide at link time. Once the local copies are gone, `<algorithm>` and the Windows headers may be needed only by the new header, so the include lists should get a look. A small test should pin down the median on odd and even sizes and check that `Now` never decreases.